Picking a style in the style selector needs one entry point on the application object that does the whole switch correctly. Today a switch into a 3/4 style can change the mix and leave a history step even when the user declines the 3/4 conversion. Wanted: when the user declines, nothing changes. When they accept, the question is asked only once. A click on a style's custom-mix mark applies that saved mix. Locked volume levels stay as they are. The step is recorded as "Set style: <name>", with " (custom mix)" added when a custom mix was applied.

Today nothing on the app object handles a style pick from start to finish. The switch runs as separate pieces: silence the instruments, reset or apply the mix, call selectStyle, repaint, record. selectStyle asks about 3/4 conversion on its own, so if the mix was reset before the question and the user then cancels, the mix is already lost. I add chooseStyle(styleId, customMixMark) and put the 3/4 check (not isTripleMeter, styles.is34(id), confirmConvertTo34) before anything else changes. If the user declines, I call host.refreshPanels() and return false without touching the mix or history. If they accept, the off-grid chords are already gone, so selectStyle finds nothing more to ask, and the question appears once.

Before the check I silence instruments, clear the current chord's variant unless closeStyleSelector is set, and sleep 200 ms through modalLoop so the pressed look shows. An unknown id falls back to the first style, if any exist. With volumeLock off, I apply the custom mix when the mark was hit and customStyleMixes holds one for that id. Otherwise I reset through adjustSoundMix. Afterwards I redraw the bound volume controls, recompute mixAtDefaults, refresh the mixer and record the step with the "(custom mix)" suffix only when applyMix succeeded. The header needs a forward declaration and a customStyleMixes pointer, which the program context sets.

Tests should pin down a declined switch: style, drum level, chord count and history all unchanged. An accepted switch should ask once, end in 3/4 with three chords and the default mix, and record "Set style: Test 2". They should also cover a custom mix being applied, locked levels being kept, and a reset when the mark is absent.